When a print job finishes, we wait for the printer to close its side of the connection. If the printer closes right at the deadline, the job is still reported as timed out ("not taken") even though the printer did accept it. The close should be recognised and the job reported as successful.

Right now, after `shutdown(fd_, SHUT_WR)`, the loop waits with `WaitUntil` and drains whatever the printer sends until `recv` returns 0. As soon as the wait reports `Waited::TimedOut`, it returns `WSAETIMEDOUT` without reading the socket. So a FIN that arrives around the deadline, and is already queued, is never seen, and the caller is told the job was not taken. I would rather not just pad the deadline, because that only moves the race.

My plan is to treat a timeout as "read once more before giving up". I set a flag and fall through to the same non-blocking `recv`. If it returns 0, we leave the loop and take the normal success path. If it returns data, we keep looping and draining. Once the deadline has passed, the wait probably reports a timeout again right away. If the read would block, or is interrupted, we return `WSAETIMEDOUT`. Real socket errors are still returned as before, and an abort during a later wait still wins.

A test should have the peer close its end with the FIN already pending when the wait times out, and expect success. A peer that stays silent should still give `WSAETIMEDOUT`.